In a multi-select wwDBGrid with shift-select turned on, a shift-click can go wrong once the anchor record has disappeared. This happens when the anchor's record was deleted elsewhere, and some engines order such a vanished bookmark after every live record. The range should then run from the clicked record to the end of the data. Every live record from there on should be selected, and the vanished row should not be counted. Today this case is not handled reliably, and it is not covered by any test.

Shift-click range selection in the grid works from an anchor bookmark, which is the record that was last ctrl-clicked. It compares that bookmark with the clicked record through the dataset's CompareBookmarks and then walks the records in between. I haven't confirmed how the range code treats an anchor that no longer passes CheckBookmark. It probably either trusts the comparison and tries to walk toward a position it can never reach, or it tries to navigate to the dead bookmark. Either way the selection ends up wrong, or the walk never finds its endpoint.

The behaviour I want follows the engine's ordering, without special-casing the anchor away. A gone anchor that sorts last means "to the end". So the walk should start at the clicked record and stop at EOF, and the dead bookmark itself should never be added to the selected list. I would rather not simply drop the anchor and select only the clicked row. That would go against the ordering the dataset reports, and an engine is free to place ghosts last. I still need to look at the range-walk code and make sure it stops at EOF when the far end can't be located. It must also not call GotoBookmark on an invalid bookmark.

The test needs a dataset whose CompareBookmarks orders invalid bookmarks after all valid ones. I'll subclass TSettingsDataSet for that, and pull in the db test utilities for the helpers. It fills eight rows and ctrl-clicks row 7 so that row becomes the anchor. It then removes that row behind the grid's back with RemoveRowElsewhere and shift-clicks row 4. The expected selection is records 4, 5, 6 and 8, so SelectedList must have exactly four entries.